Loading an exercise item redoes the layout of the exercise box and the hidden answer box several times: once for the text, then again for each selection, colour and font-size change. With long texts this makes loading slow. Each box should be laid out only once per load.

Today LoadExerciseItem sets the text of RichTextBox1 and then selects it all, makes it black and sets it to 18 points. It does the same for RichTextBox2 with white, but leaves its font size alone. Each of these calls is a separate document change. QTextEdit lays out every block after a changed one again on each change, so one load lays out a whole text several times. The fix is to wrap each box's sequence in a beginUpdate/endUpdate pair. These now exist on RichTextBox and put the changes into one edit block.

I use explicit calls rather than the scoped Update guard. The function keeps going after each box, with List3, List2 and WordCounter, and each update should close right after its own box's formatting. A guard would need an extra scope for that. The calls can nest, so RichTextBox's own edits inside the block are fine. endUpdate brings the caret back into view only while the selection is not hidden.

A test should pin down that after loading, the text, colour, font size and caret position are the same as before, with the selection left collapsed at 0.